The tests for the Qt message-box service are longer and more repetitive than the behaviour they check. Two separate tests build nearly the same message, every string literal is wrapped in QStringLiteral, and a service object is declared only to be used once. I want one compact test that still proves the essentials. Text, title, icon, French button labels and the default button must reach the box. The answer must be the clicked button's, or the cancel answer when the box is dismissed. An untitled informational message must show a single OK button. Shorter tests are easier to read and maintain.

Right now the helper montrer schedules a callback that finds the active QMessageBox, asserts it is not null and hands it to an examiner lambda. It then declares a ServiceMessagesQt local only to call afficher on it. Two tests follow. BoutonsFrancaisIconeTitreEtBoutonParDefaut checks a question box with Oui/Non/Annuler and a default of Non. ReponsesDesAutresJeuxDeBoutons builds a second Message for a warning with Réessayer/Annuler, then an informational message with an explicitly empty title. Every literal goes through QStringLiteral, which makes each assertion long and hard to scan.

The underlying need is readability, not a behaviour fix. The two tests share most of their setup and differ only in a few fields of Message. So I will merge them into a single test, BoitesEtReponses, with a short comment at the top saying what it pins down. I will reuse one Message m and change only icône, boutons, parDéfaut and modalSystème for the second scenario. The helper can return ServiceMessagesQt().afficher(m) directly from a temporary. I also want plain string literals compared against QString and QStringList. That relies on Qt's implicit conversion from const char*, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. "Réessayer" contains a non-ASCII character, so it also relies on the source being read as UTF-8. Qt 6 treats char* as UTF-8, so this is probably fine, but it is worth confirming. I prefer this over keeping separate tests with a shared fixture, because a fixture would add structure for only three small scenarios.

On coverage, I keep the checks that matter. For the question box, I check the text, the window title, the Question icon and the sorted labels Annuler, Non and Oui. I also check that a default button exists and that clicking it returns RéponseMessage::Non. That last check pins the default button through the returned answer, so the separate assertion on its label "Non" becomes redundant and I drop it. For the warning box, I check the Warning icon, the Annuler/Réessayer labels and the stays-on-top flag from modalSystème, and that reject() yields Annuler. The old test also clicked the Annuler button found by findChild. With the default-button click and reject already covering "clicked button's answer" and "dismissed box gives cancel", I fold that into the reject case.

Reusing m carries the first scenario's texte and titre into the second one. That is harmless because the second examiner does not assert on them. I have to keep the order in mind if anyone later adds assertions there. The informational message no longer needs an explicit texte or an empty titre assignment. A default-constructed Message already has an empty title, so I just comment it as sans titre. It must still show exactly one OK button with the Information icon and answer correctly on reject.

The examiner runs inside a deferred callback, so ASSERT_NE there only returns from the lambda, not from the test. That was already true and stays true. Keeping b->defaultButton()->click() guarded by the preceding ASSERT_NE inside the lambda avoids a null dereference if the default is missing.

Nothing outside this test file should need to change, since ServiceMessagesQt's interface stays the same. The test should still pin down the following. French labels are present and sorted as textes returns them. The icon mapping runs from IconeMessage to QMessageBox::Icon. modalSystème sets Qt::WindowStaysOnTopHint. The default button drives the returned answer. Rejection maps to Annuler, or to the sole OK answer for the informational box.